The lane-batched oscillator kernels always write each voice's mix and first oscillator into that voice's own work buffer. The filter stage then reads those values back out of each work buffer to build its per-lane rows. For voices rendered together, this is a wasted round trip through memory on the audio thread. I want the oscillator kernels, at every width, to be able to deliver the mix and first oscillator straight into shared interleaved rows with one column per voice, so the filter stage can consume them directly. Existing callers must keep working unchanged.

Today renderOscillatorLanes and its width-specific kernels (renderOscillatorLanes4, 4Avx2, 8Sse2 and 8) take only the lanes, count, tables and frame count. The template render<V> goes through LaneRun and beginOscillatorLanes, and the voices' work buffers end up holding the mix and osc1, interleaved. On the filter side, prepareLaneInputs reads the mix from each source's work buffer, and prepareFilterLane reads osc1 from buffers.work for filter FM. A lane-batched caller therefore scatters into per-voice buffers and then gathers back into column rows. I want one pointer to a small struct with mix and osc1 row pointers, where frame n of lane l sits at n × kMaxOscillatorLanes + l. It defaults to null so that current callers and the single-voice path keep their behaviour.

I prefer passing rows to adding a separate entry point, because the AVX2 wrappers fall back to the SSE2 kernels (renderOscillatorLanes8 to 8Sse2, and 4Avx2 to 4) when count or frames are out of range or the processor lacks AVX2. Each fallback has to forward the same rows, or the output would land in the wrong place depending on the machine. The parameter flows through LaneRun into beginOscillatorLanes, which probably needs to stop pointing the step rows at work buffers when rows are given. The per-voice signal buffers (osc1, osc2, sub) must still be written when set. The filter side gains matching optional mix and osc1 parameters. The row stride there is kMaxFilterLanes, so those two constants presumably need to agree; I should check that.

The contract to pin down is that with rows, the work buffers of voices rendered in lanes stay untouched. The test should fill the rows with a sentinel, snapshot a work buffer, and run every kernel both with and without rows. It should check that the row columns, de-interleaved, match the one-voice loop's work, and that the work buffer matches its snapshot.